The dialog-texts unit test repeats every fixed dialog text character for character as a second hard-coded copy, so each wording change has to be made twice. It also only proves that a constant equals itself, not that a window shows it. The test file should keep only what it really checks, the assembly of the progress dialog's running text around the source's name. The fixed texts should be checked where the windows show them.

The parameterized DialogTexts suite compares texts::chooseSourceTitle, chooseResultTitle, stoppingText, waitingText, barName and cancelCaption against literal Russian strings. Each case restates a constant's own value, so it cannot fail except when someone edits the wording. When it does fail, the only fix is to copy the new text in a second time. Meanwhile other texts, such as the no-display lines and the Win32 edit-menu entries, are moving into the texts headers without any equivalent table. I don't want to keep growing one. The more useful check is whether the windows actually show these constants. My understanding is that the long-run and progress tests and the Wine end-to-end test read them there, though I should confirm they cover each of the six before I drop the table.

I will delete the TextCase struct, the fixture, and the INSTANTIATE_TEST_SUITE_P block. The RunningTextNamesTheSourceInQuotes test stays, because it checks real composition: runningBefore plus a file name plus runningAfter. The header comment needs a rewrite to say what the file still covers and where the fixed texts are checked now. The gtest and string includes are still needed by the remaining test.